When the display changes inside a run and the device is made anew, whatever the scene and other layers keep on the device is lost, and nothing makes it again. The program then draws with missing resources. The pointer sprites are tied to the 3D scene rather than the display, and the static world is cleared from the display's teardown. Subsystems should rebuild their device resources after such a change, and each piece should be owned by the layer it belongs to.

Today StartScene creates the pointer sprites and StopScene releases them, yet they are display objects and now follow a position that the run loop hands to the display. Meanwhile FreeProgramResources in the display calls ClearStaticWorld, which is scene work done from the wrong layer. I move CreatePointerSprites and ReleasePointerSprites into StartDisplay and StopDisplay. StopScene takes over ClearStaticWorld before FreeScenePools. I also reserve record 0 of the image and texture pools in StartDisplay, right after CreateDisplayPools, so that 0 can mean "none" and no user item ever gets it.

For the lost device, I want the display to raise a request, TakeDisplayRestore, and not call upward itself. The Subsystem struct gets an optional restore step that defaults to nullptr, so the existing table entries stay valid. RestoreSubsystems walks kSubsystems in table order and calls each restore that is set, and EndFrame calls it when the request is taken. For now only scene3d gets RestoreScene. Going in table order means lower layers rebuild before the ones that build on them. I still need to check that RestoreScene copes with a scene that has not started. A test should show that a display change during a run triggers exactly one RestoreSubsystems at the end of that frame, and that the pool IDs handed to user items never include 0.